When the folder checks refuse something, the clerk's message and the failure kind do not always match. If probing a folder fails because the folder isn't open or the probe file can't be created, or if a folder is append-only and removal is refused, the cause text is set but the folder's last failure kind is not. Callers that build their cause from that kind then report a stale or generic reason. Every refusal should record the kind that fits it. The hidden ".part" names made beside a database should also follow one naming rule wherever they are made.

Today ProbeBlock has two early exits, one when the folder is not open and one when openat on the probe name fails. Both write FileCause::OfErrno into the caller's cause but leave m_lastFailure alone. Only the later branch for a nonzero err from changing the mode or reserving space sets m_lastFailure from FileCause::KindOfErrno. RemovalAllowed's append-only branch writes a full sentence about the FS_APPEND_FL attribute and also leaves the kind untouched. Callers such as folderCause build their Cause from folder.lastFailure() and the text. So after one of these refusals they pair the right text with whatever kind the previous failure left, or with none. A read-only folder can then be told as some unrelated kind.

fail() already pairs the kind with the text, but it is tied to a file name inside the folder through pathOf(name). These ProbeBlock failures are about the folder itself, so I want a companion, failHere, that does the same bookkeeping against m_path. Setting the two fields by hand at every exit is how the gaps appeared, so I route the plain errno exits through one helper. The tail of ProbeBlock becomes "return !err || failHere(err, cause)", which behaves like the old else-if plus "return !err". The special-sentence branch for a disk that cannot keep the mode keeps its own wording and now returns false itself, so failHere cannot overwrite its sentence. Whether that branch sets its own kind is settled earlier in that block and still needs a look. The append-only refusal keeps its bespoke sentence and now records Kind::NoPermission, which matches EPERM, the error the message quotes.

Separately, BundledDatabases builds its reservation name by hand as "." + name + ".XXXXXX.part", duplicating the PartName rule. I give PartName an optional tag placed between the name and ".part", and let QTemporaryFile use it with the "XXXXXX" template through ComponentHome::pathOf. An empty tag must give exactly the old ".name.part", so existing callers and any cleanup that recognises part files see no change. The header needs the new signature, probably with a default for tag, and every other PartName caller needs checking.

There are a few edge cases. errno has to be read straight after openat, before anything else can clobber it, and passing it directly into failHere does that. m_lastFailure is written from const methods, so it must stay mutable, as fail() already assumes.

Tests should pin down that ProbeBlock on an unopened folder leaves lastFailure as the kind of EBADF. A probe in a folder without write permission should give the kind of EACCES alongside the text. An append-only folder should make RemovalAllowed report NoPermission. A successful probe should still return true. PartName("X.MDB", "XXXXXX") should give ".X.MDB.XXXXXX.part", and PartName with no tag should be unchanged.